When a client folder is already marked in use, opening it reads the lock file's holder details twice. First it asks for the description of who holds it, then it reads the process and host again for the staleness check. The two reads can disagree. The description and the stale-or-live decision should come from one read.

Today holderOf probes the in-use lock with QLockFile::getLockInfo and builds a sentence ending from the owner, host, pid and modification time. takeMark calls holderOf, then calls getLockInfo again on its own lock to get the pid and host it needs. Only with those can it decide whether the holder is this machine and whether that process is gone. The file can be released or retaken between the two reads. Then the message can describe one holder while the kill/ESRCH test checks another, or the second read can fail and the mark is treated as unheld.

I'll let holderOf optionally return the pid and host it read, through nullable out-parameters that default to null. Existing callers keep working, and takeMark can drop its second getLockInfo and its unused application variable. Out-parameters are filled only on a successful read, so an empty result leaves pid and host untouched. The header comment moves to the declaration. A test should check that both outputs match the lock file's contents and stay unset when no lock exists.